When the terminal shows text of our own, such as a welcome card, and the window is then resized, reflow treats that text like any program output. It rewraps it at whatever the new edge happens to be, or joins it across its line ends. The card ends up broken in the middle of words, or misaligned. What is wanted is that text we wrote for a width gets laid out again for the new width on resize. This should hold while it is still intact on the main screen and the user has not written over it, so the card stays readable at any size.

Today reflowMain walks the ring from the first row to `last`. It joins wrapped rows into logical lines and cuts them again at `columns`, tracking the cursor and marks as it goes, then refills `m_ring` from `out`. Nothing in that loop knows that some rows came from a layout function rather than a program. So a card written for 80 columns is re-cut mechanically at 60. The fix is to keep the layout callback and a copy of the rows as written. On reflow, when those rows still stand unchanged with the cursor below them (`laidOutStart`), I ask the layout for rows at the new width and splice them into `out` in place of the old ones. Then I skip `m_laidOut->rows.size()` source rows.

Rewrapping the old rows with special wrap flags would not work, because only the layout knows where its breaks belong at a given width. If `layOut` fails I drop the record, and the rows reflow like any others. The ring may drop rows from its start once refilled under the new limit. Because of that, I note the splice position counted from the end of `out`, then recompute `firstLine` from `dropped()` and `size()`. If the card's first row has scrolled off, I forget it. The stored rows become the new layout so the next resize can compare again. Row and cell equality are needed for that comparison.

Tests should cover a few things: a card resized narrower and wider breaks where its layout says; an overwritten card, or one with the cursor above its end, reflows normally; the cursor's row stays correct below the card; and a card pushed out of the scrollback is forgotten.